When the program is installed into a read-only folder, it has nowhere to keep what it writes. The settings file and the default "Converted Videos" output folder both sit beside the executable, so the user's choices cannot be stored and the output folder cannot be created. An installed copy should keep the format catalogue in the program folder but keep the user's own settings in their configuration folder, with those settings taking priority. Converted files should go to the user's Videos folder. A portable or self-built copy in a writable folder should behave as it does today.

Right now CSettingsFile::ReadString reads one file, m_file, which is Formats.ini in the program folder. It strips a UTF-8 BOM and turns NULs into newlines, because a NUL would end the parse early. It then loads the text into a CSimpleIniA and looks up the key in m_section, using defaultValue when the file is empty, fails to parse, or lacks the key. Nothing lets a second, per-user file override it. CMainDlg also builds the output path from m_appDir and calls mkdir there, which does not work when the install folder is read-only.

I'll move the parse-and-lookup into a static helper, readValue, that takes a file, section and key and reports whether the key was found. ReadString first asks the user file, if one is set, and falls back to m_file only when the key is missing there. A key present in the user file wins even if its value is empty. I don't merge both files into one CSimpleIniA, because that would make "first equal key wins" depend on load order. The lookup stays case-insensitive and section-scoped as before, and m_value still starts at defaultValue. The dialog asks a new ProgramFolder for the user settings file and the default output folder, and to create that folder. An empty user settings path means everything stays beside the executable.

Writes are meant to go to the user file too. The write paths still need checking, because this reading change doesn't cover them. Tests should check these cases: a user key overrides the program key, a key missing from the user file falls back to the program file, a missing or empty user file falls back, case-insensitive matching still works, and behaviour is unchanged when no user file is set.